When a label is too wide for its cell and gets shortened with "...", the cut can fall in the middle of a multi-byte UTF-8 character. The label then shows invalid text for non-ASCII values such as "été à Zürich". Shortened labels should always keep whole characters, so the result is a prefix of the text followed by "...".

Today setText in WLabelItem starts with the width of "..." and steps through text_ one byte at a time. For each byte it adds font->textWidth over a one-byte range and stops when the sum reaches the limit. It then shows text_.substr(0, n) plus "...". With multi-byte UTF-8 the loop can stop after a lead byte or partway through the continuation bytes. Each lone byte is also measured on its own, which probably gives the font a meaningless range. The fix is to treat a character as the unit. From the lead byte I advance past every byte of the form 10xxxxxx, measure that whole range, and move n to its end. That way n only ever lands on a character boundary, so the prefix stays valid, and the measured width matches what the font draws. I keep the existing loop shape and limit test rather than adding a separate decode step.

There are some edge cases. The scan for continuation bytes must stay inside text_.size(). A string that is ASCII only behaves exactly as before. The test should sweep every width from 0 up to a little past the full text width for a string with accented letters. At each width the shown text must pass checkUtf8. Whenever the label is shortened, it must end in "..." and the part before that must be a prefix of the original text.